The device connection handling (the start-up wizard and the serial port dialog) is only wired to an abstract set of detection ports. The viewer's real sensor port control never feeds it, so device detection cannot see the lines that arrive on the viewer's links. When a link ends by itself, for example a dropped TCP/IP link, an open wizard or port dialog keeps showing stale state. Detection should run over the viewer's own sensor control, see every incoming line, and keep open dialogs current. Shutting down must leave nothing pointing at objects that are already gone.

Today `DeviceConnections` takes a `DetectionPorts&` and passes it to `detection_`, both flows, the wizard and the port dialog. Nothing connects it to `TSysSensorControl`, so the detection hears nothing of the link traffic. The wizard and port dialog are created with `mainWindow` as their Qt parent, and the destructor is defaulted. That means Qt deletes those windows only later, with the main window, while the flows they hold references to have already been destroyed with this object. `checkOpenPorts` only watches for an open port's device path disappearing, so a TCP/IP link that drops on its own never reaches a visible dialog.

I'll add a public constructor that takes the `TSysSensorControl`. It builds a `SensorControlPorts` adapter that this object owns and registers a `DetectionLineHook` on the control, so detection sees each line. The existing `DetectionPorts&` constructor stays for other callers, and probably for tests. Both delegate to a private constructor that takes an optional owned adapter plus an optional external pointer, and `ports_` binds to whichever one is present. I prefer this over having callers build the adapter themselves, because this object then owns the adapter and also owns the hook's registration and removal. For the binding to work, `ownPorts_` has to be declared before `ports_` so it is initialised first; I'll place it and `control_` ahead of `ports_` in the header. The hook can only be created in the delegating body, after `detection_` exists. The destructor removes the hook from the control when `control_` is set; it stays null on the `DetectionPorts` path, so that path registers no hook. It then deletes `wizard_` and `portDialog_` explicitly so they never outlive the flows.

For the self-ended link, `checkOpenPorts` will call `refreshPages()` whenever the wizard or the port dialog is visible. Elsewhere, the main form's timer step 10 should drive `connections_->identificationTick()`. In `DeviceDetection::identificationTick`, when the link is pending identification again after a device was already seen, the state should reset (`seen_`, `collectingStatic_`, `idTicks_`, with `endSeen_` set) so the new connection is identified anew. The dialog's `reject()` also becomes public, which probably lets other code close it; that needs a look.

Tests should check three things. Constructing over a control registers exactly one hook and destruction removes it. An open dialog refreshes after a link drops without any device path change. A link that returns to pending after a device was seen is identified again rather than treated as still known.